The plot widget and the replay widget carry the same logic for reacting to a variable's checkbox and for rebuilding the plotted graphs from the list. Keeping two copies risks them drifting apart. Both widgets should share one implementation and behave exactly as they do today.

Today onVariableItemChanged reads the item's row and check state. If the row lies within the model it asks graphs->applyCheck to add or drop that one graph and then calls finishGraphs. Otherwise, or when applyCheck returns false, it falls back to rebuildGraphs. That clears the stack, re-adds every checked row below both the list count and the model size, and finishes. ReplayWidget repeats this almost word for word, bounding by rowToVariable.size() instead of variables.size(). I plan to move both pieces into GraphStack. Each method takes the QListWidget, the row count and the addGraphFor callback. GraphStack then needs the QListWidget include.

I pass the list itself rather than a checked flag, because the fallback has to walk every row anyway. The toggle path reads the check state from the list, so it must also require row < list->count(), not just 0 ≤ row < rowCount. The widgets keep calling finishGraphs themselves, once per path, as before. A test should confirm three things: a valid toggle changes only one graph; a negative or out-of-range row triggers a full rebuild; and a rebuild adds only checked rows that are within both bounds.